The members of the rule result and rule context use snake_case (message, rows, ok_caption, ok_hint, silent, folder_mode, selection, begin_rule_run, end_rule_run, exclusion, trim). The family-run settings do too (always_trim, acceptance). Yet the rows inside a result already use PascalCase (OldName, NewName, Folder), as do entry fields such as Name. Mixed styles in the same expressions make the rule code and its tests harder to read and write. The members of these structures should follow the project's PascalCase member style, and every rule, frame and test should still build and behave as before.

Today a frame test reads frame_->RunRule(ctx).message and result.rows[0].OldName in the same breath. It also sets ctx.folder_mode before clicking a position button. The result, context and family-run structs name their fields in lowercase with underscores, while TConfirmationRow and TListData fields are PascalCase. Nothing is broken functionally; the problem is only the inconsistency, which shows most in these tests.

I will rename the fields on the result, context and family-run structs to PascalCase: Message, Rows, OkCaption, OkHint, Silent, FolderMode, Selection, BeginRuleRun, EndRuleRun, Exclusion, Trim, AlwaysTrim and Acceptance. I could keep the old names as aliases or accessors for a transition period. That would double the surface for no gain, since these structs are internal and every user is in the project. A plain rename lets the compiler find every use. Test-local names stay as they are: the parameter struct fields in the regex prefix test, the fixture members such as f.ctx and ctx_, and the counters begun_ and ended_. They are not part of this struct style.

Several places still need a look. The struct definitions themselves, the rule-run loop, the regex rule, and each frame's RunRule (add, move and the others) all need updating, along with every test file that touches these fields. No behaviour changes. The existing tests already pin down the semantics: the empty-list result, selection order, trim and acceptance options, the begin/end bracketing, validation messages and OK captions. The tests should compile against the new names with unchanged expectations and pass without modification to their values.